The fullscreen quad helper lives in the engine's final-colour code and always samples the texture bottom row first. A full-picture pass whose texture holds its top row first would come out upside down. I want one shared quad helper next to the other screen-space rectangles that can draw either row order correctly.

Today fullscreen_quad_draw is declared in the engine header beside the quad-sink and final colour stage declarations. It maps v=0 to the bottom of the 0..1 projection and v to the top. That suits a texture read back from the framebuffer, but not one uploaded with its top row first, such as a CPU-side picture. The GLSL loading in that engine file is also moving out, probably to gl_functions, which the engine now includes along with screen_quads. So the quad helper belongs in screen_quads with the other flat rectangles, not with the colour stage.

Rather than ask callers to flip their data or set a texture matrix, I add a rows_top_first flag that defaults to false, so existing calls keep their behaviour. When the flag is set, only the bottom and top texture coordinates swap, and u is unchanged. Callers of the old declaration need the new include. A test should check that a top-row-first texture draws upright and that both matrices are restored afterwards.